The two text views, the main watch view and the filter list, each work out their own line-number gutter width and draw the numbers in their own way. The logic is the same, but it is copied and written differently. I want one shared definition, so both gutters always size and right-align their numbers the same way.

Today `CFilterList::_GutterWidth` and `CKelWatchView::GutterWidth` each count the digits of the largest number with `std::to_string`. Each then multiplies digits plus one by the cell width and adds `kMargin`. The painting differs. The filter list places each number at gutter minus margin minus (length + 1) cells. `_PaintGutter` instead recovers a cell count from the width with `std::lround` and takes the number's length away from it as a `size_t`. The two give the same left edge. But the main view's round trip through a float and an unsigned subtraction is fragile, and any future tweak has to be made twice. `CGridPainter` already owns the cell width and `DrawLine`, so I add a width helper and a number-drawing helper there. I don't use a free function or a base class, because the cell width lives in the grid painter.

Callers keep their own inputs. The filter list passes the last matching row plus one, or 1 when nothing matches. The main view still returns 0 when line numbers are off. The grid painter's source needs `<string>`. After this the filter list may no longer use its local `cellWidth` in `paintEvent`, so that needs a check. A test should pin down that the width grows when the largest number goes from 9 to 10. It should also check that the numbers' right edges sit one cell plus the margin in from the gutter's edge in both views.